The mail library's POP3 client has no way to get each message's unique id, so a caller cannot tell which messages it has already seen from one check to the next. It can only go by the message count. A caller should be able to ask, once per session after login, for every message's RFC 1939 unique id in message order. A server without UIDL should fail cleanly so the caller can fall back on the count. Asking must leave the later message fetches unaffected.

Right now the header exposes connect, authenticate, and per-message status, size and fetch calls, and nothing that returns ids. The session already reads the LIST listing by sending the command when there is no pipelining, then reading a status line, checking +OK, and reading a multi-line reply into a size-capped MultiLineReader. UIDL has exactly that shape. So I'll factor the status-line, expectOk and multi-line steps into a shared readListingReply rather than copy them. The UIDL reader gets its own per-line cap: a listing line's bytes plus the longest unique id. The caller's call is NMailPop3GetUidl(handle, QStringList&), and it returns the count or a negative failure.

Edge cases drive the error mapping. A -ERR reply becomes NMailErrorServerRefused, so callers know to fall back. A listing that skips a counted message, repeats one, names one past the count, or holds ids outside "!" to "~" or 1 to 70 characters is NMailErrorProtocol. In all of these the listing was read to its end, so the connection stays in step. A listing past its byte cap (NMailErrorTooLarge) or one that stops arriving ends the connection, as other failed waits do. Calling before login needs a new NMailErrorNotLoggedIn, so MailErrorCodes probably needs a notLoggedIn entry too. UIDL has to be sent before the first fetch so it doesn't interleave with pipelined RETRs.

Tests should pin down that ids come back in order and match what the server lists on a separate raw connection, including a large mailbox. A refused UIDL must leave 300 pipelined fetches intact. Each malformed listing must give its code. And the call must fail with NotLoggedIn on a handle that isn't logged in.